Playing recorded calls in the recall window leaks memory: each call played leaves the media backend's I/O context behind, so a long listening session keeps growing. Playback still has to work for files whose paths contain non-ASCII letters, since channels are often named in Cyrillic.

Right now PlayCall opens the call's file as a QFile and hands it to Player->setSourceDevice along with a file URL. That route exists because Qt 6.4's FFmpeg backend passes a percent-encoded URL on and cannot open a path with letters outside ASCII. The device route leaks the backend's I/O context on every call played, so I need a source that is a plain path but never holds Cyrillic characters. The file is already open here, and on Linux /proc/self/fd/<handle> names the same open file with an ASCII-only path. I can keep the QFile, pass that fd path to setSource as a local-file URL, and keep the object in playingFile_ so the descriptor stays valid while the backend opens it by name.

The order matters. The fd path is only good while playingFile_ holds the file. Replacing the previous file after the new setSource call relies on the player having let go of the old source, just as the existing comment assumes. The open-failure path with ShowError stays the same. This ties playback to Linux's /proc. A test should play several calls in a row, including one whose path has Cyrillic letters, and check that each one plays and that memory stays flat.